Today every gop-th frame is coded as a full IDR picture, which causes regular bitrate spikes. Explicit keyframe requests are also never limited, so a client that floods requests can force an IDR on nearly every frame. Only re-announces are held to the minimum IDR interval.

The default should be the encoder's intra refresh, with no scheduled keyframes. Setting `KEST_REFRESH=keyframe` should restore periodic keyframes. Requests of every kind should force at most one keyframe per minimum interval, and none may be lost.

Right now `KeyframeScheduler` takes a gop and a minimum IDR interval. It forces the first frame, every gop-th frame, and the frame after a request. Its `KeyframeLimiter`, held as `limited_`, applies only to re-announces. The existing tests state that rule directly. `KeyframeRequestsAreNotLimited` expects ten forced keyframes from ten requests 10 ms apart. The re-announce table treats a keyframe request as something that serves a waiting re-announce at once.

That split is the problem. A client can repeat a keyframe request as easily as a re-announce, so leaving requests unlimited lets one client drive the IDR rate. The periodic gop keyframes are the other source of spikes. Intra refresh spreads that cost over a wave of frames.

I route every request through the one limiter, renamed `forced_`, so requests and re-announces merge into a single forced keyframe per interval. I add a `RefreshMode` to the scheduler rather than only switching the encoder. The scheduler is what decides to force scheduled frames, so in intra mode it must stop forcing them or the encoder would still get periodic IDRs. The constructor's default mode stays keyframe. That keeps existing callers' behaviour, while the stream config reads `KEST_REFRESH` and defaults to intra. For visibility I add `forced()` for keyframes forced by requests and `merged()` for requests absorbed into a keyframe already due. I also add `refresh_mode_name` for traces and logs.

Several edge cases matter. The first frame is always a keyframe in both modes. A request inside the interval must wait for the interval's end rather than be dropped. Several requests waiting at once are served by the next allowed keyframe. In keyframe mode, a scheduled keyframe falling inside the interval serves a waiting request as well. That is why the case with gop 32 and requests at 31 and 32 expects keyframes at 0, 31, 32, 64 and 96. The log throttling now sits behind the limiter too. The logging test has to move its first request to 110 ms so it is not held by the interval after the frame at t0. Mode parsing is exact: only "keyframe" selects keyframe mode, while "Keyframe", the empty string or an unset variable give intra.

Beyond the scheduler, the stream config needs a `refresh` field, and the encoder has to enable intra refresh on the compression session through `SetIntraRefresh`. The environment helper in the encoder tests must clear `KEST_REFRESH`. The encoder test that expects gop keyframes has to set keyframe mode explicitly. Other callers that build a scheduler from the config probably need to pass the mode, which I still need to check.

The tests should pin down a keyframe table per mode. That table should cover keyframe mode with and without a request, and intra mode with none, one and several spaced requests. It should also check that `forced()` equals the number of requests there. The limiter table needs cases for requests, not just re-announces: a flood decimated to every tenth frame, a waiting request, a mixed pair merging, and a request after the interval going at once. A randomized flood test is also worth having: a thousand requests a second for over two seconds, with frame spacing drawn at random. In intra mode it should see no more than ten keyframes in any second and at least twenty overall. In both modes a keyframe must come at or after the last request.